The offline renderer and the live input loop each build the VST3 process call by hand: bus buffers, a process context with 120 BPM in 4/4, and the ProcessData. The two copies are identical apart from the process mode, and they can drift apart. Both paths should share one construction of the call, so that tempo, time signature and sample-size settings stay consistent.

Right now the offline path fills a pair of AudioBusBuffers from inPtrs_ and outPtrs_ with the channel count taken from `channels`. It then sets up a ProcessContext with tempo and time signature marked valid, at 120 BPM in 4/4, using sampleRate_ and projectSamples_. It builds ProcessData in kOffline mode with kSample64, one input bus and one output bus, and changes_ as the input parameter changes, and then calls processor_.process. LiveInput::run does the same thing with 2 channels, kBlock frames, audio_.sampleRate, `project` and kRealtime. I'll move this into a single helper in host/process_call.h. It takes the processor, the in and out pointer arrays, the channel count, the frame count, the sample rate, the project position, the process mode and the parameter changes, and returns the process result. I considered leaving the ProcessData inline and sharing only the context setup, but the bus and data fields are duplicated just as much, so the whole call goes into the helper.

The offline side compares the result to kResultOk, so the helper has to pass back the tresult unchanged. The live loop ignores the result, as it does today. `channels` is a size_t here and needs a static_cast<int>. After the call, changes_->clear() and the projectSamples_ advance stay exactly where they are. A test should render a block offline and check that the processor sees 120 BPM, 4/4, kSample64, the correct mode and the advancing projectTimeSamples. It should also check that a failing process still shows up as failure in the offline path.